Pressing the capture key when the program is already running is slow. Every `quillnest --capture` (and `--settings`, `--quit`) starts the full program and loads its whole toolkit before it can pass the request to the running instance. Most of the wait is spent on that loading. The window that then opens also often cannot take the keyboard on Wayland, because the desktop's activation token from the launch never reaches it. A repeat launch should reach the running program almost at once and bring its window forward with focus. The command users type, bind to keys and `pgrep`/`killall` must stay `quillnest`, and its Wayland app_id must match that name.

Today `main` scans argv itself for `--capture`, `--settings` and `--quit` into a `SingleInstance::Request`. It chooses the platform, then tries `handOverEarly` before constructing `QApplication`. That skips the toolkit's startup, but not the cost of loading the process at all. The binary is linked against the toolkit, so the loader still relocates all of its libraries before `main` runs. A key press pays for that every time, even when the running program answers right away. Starting a process that does not depend on the toolkit is the only way around it. So the command users invoke should be a small launcher. It hands the request over and otherwise `execv`s the real program beside it, with the same arguments and environment.

That split means the request parsing must live in one shared place, `launch::requestOf`, so the launcher and the program agree on what argv asks for. `SingleInstance::Request` becomes an alias of the shared enum rather than a second copy. The hot-key command from `SystemHotKey::programCommand` and the login entry's executable path must now name the launcher, via `launch::launcherFor`, not `applicationFilePath()`. Otherwise bound keys and autostart keep the slow path. I keep `handOverEarly` in the program for the case where it is started directly, by its own file name.

The focus problem is separate but travels the same route. A Wayland compositor only lets a new window take the keyboard if it presents the launch's `XDG_ACTIVATION_TOKEN`. So the token goes across the socket with the request. `captureRequested`, `settingsRequested` and `anotherLaunched` now carry it as a QString, empty when there was none. In the first-instance path the program must read the token before `QApplication` is built, because the toolkit may consume it for its first window. It then emits the signals with it from the queued lambdas in place of the old argument-less member-function connections.

After `execv`, the process carries the program's file name, not the command's. Scripts that do `pgrep -x quillnest` or `killall quillnest` would stop matching. So I set the process name with `prctl(PR_SET_NAME, kLauncherFile)` first thing in `main`. The kernel probably truncates that name, so the launcher's file name should stay short enough to survive it. For the same reason the Wayland app_id, which Qt derives from the executable name, needs `setDesktopFileName` with the launcher's name, so it keeps matching the desktop entry. The launcher also needs a diagnostic for a missing program beside it. That line should match the harness pattern like every other builder.

The test that matters is that the token arrives byte for byte with its request, on both paths: the early hand-over and the late `claim`. It should use a token with spaces and non-ASCII UTF-8. A launch with no token in the environment must still get its request through, with an empty token. The test should restore the environment variable it changes so other tests are unaffected.